The collector window can open a scoring database, but it cannot yet do anything with it. The results grid shows no cells, does not refresh, and scores are never transferred. The polling timer, the Button1 and BitBtn1 buttons, double-clicking the grid, and the grid's right-click menu for clearing one or all marks are all inert. When the window is resized, the grid keeps its height instead of stretching downwards with the window. The director needs the grid wired to the score transfer so results flow in while the window runs.

Right now CreateControls builds the grid, the popup menu, the timer and the buttons, but besides the grid's context menu it connects only the toolbar buttons. The one grid hookup is a customContextMenuRequested lambda that pops PopupMenu1 at the clicked point. resizeEvent only stretches ToolBar1 across the width. I am giving the form the transfer side: the received-scores and round tables, the score provider, the grid cell model, and slots for the timer, the buttons, the popup and double-click. All of that needs one place where its signals are connected, so CreateControls ends by calling ConnectTransferControls.

I am removing the inline context-menu lambda. A right-click has to make the cell under the mouse current first, and on a header it disarms the next action. Only after that should the menu appear. That needs StringGrid1MouseDown and PopupMenu1Popup, probably reached through an event filter on the viewport. Keeping the lambda as well would pop the menu twice, or pop it before the current cell is set.

For resizing, the grid is anchored left, top and bottom. After a database opens, I keep the bottom margin the window had and recompute the height from the window height, StringGrid1's top and that margin, clamped to at least 40. Label3 then moves to sit right under the grid. The margin starts at -1, so nothing is stretched before the grid is set up. A test should check that the grid grows and shrinks with the window and never drops below 40. It should also check that Label3 follows the grid, and that a right-click on a header does not run the next menu action.